The half-infinite quadrature used by the NIG distribution functions can return NaN or infinity for some shapes. This happens where the integrand has already underflowed to zero but the node weight overflows, or where the node itself passes the double range. For random laws over the full shape range, cdf, sf and ppf should stay finite and keep their identities.

In halfInfiniteIntegral, the per-node lambda works out cosh from exp(t) and its inverse. It sets offset = length * s and returns f(offset) * ((offset * halfPi) * cosh). Far out on the t grid, offset can become infinite, or the weight offset*halfPi*cosh can overflow to infinity. Meanwhile f has long since underflowed to zero. The product 0 * inf is NaN, and that one NaN spoils the whole sum. Clamping t or changing the node layout would touch the shared nodes and the walk. It is simpler to handle this at the evaluation point. If offset is not ≤ DBL_MAX (which also catches NaN), the node returns 0 without calling f. If f gives exactly zero, the node returns 0 before the weight is formed. I use `!(offset <= DBL_MAX)`, which needs <cfloat>.

For a convergent integral, nothing real is lost, since the tail there is truly zero. A test should draw random laws across the full range of shapes: alpha·delta from 1e-3 to 1e4, |beta| up to 0.999 alpha, and tiny and large delta. It should check ppf round trips down to p = 1e-250, that cdf and sf sum to one, and that the cdf rises.